The wind tiles draw their corner letter (E, S, W, N) at a different size and placement from the corner numbers on flower and season tiles, so the corner marks look inconsistent. All three should share one look. The wide W must not shrink, and narrow digits should still sit tight in the corner.

Right now drawCornerNumber takes an int and fits QString::number(n) with sizedText at 12.5 into the box {2.5, 2.5, 8.5, 10.5}. paintWind does its own thing: it calls sizedText on the letter at 11 in {2.5, 2.5, 9.5, 8.5} with a 0.3 outline, where the numbers use 0.35. I want winds to go through the same helper. It has to accept a string, so I'll rename it drawCornerIndex taking a QString. The flower and season callers then pass QString::number(n), and paintWind includes drawing_kit.h and calls it with letters[n - 1] in red.

The box is the tricky part. A W is much wider than a digit. In the old narrow box it would probably shrink or get squeezed, and if I centred it in a wider box, narrow digits would drift away from the corner. So I'll give sizedText a wider box, {0, 2.5, 12, 10}, and then translate the path so its bounding rect's left edge lands at x = 2.5. That keeps every glyph left-aligned to the corner. A render check should confirm that the left edge of "1" and of "W" both sit at 2.5 and that W keeps the 12.5 size.